The WorkerPool header does not follow the project's formatting style. The access specifiers sit at column zero, and the closing namespace comment has only one space before it. Bring the file in line with the house style so formatter checks pass and later diffs stay free of whitespace noise.

The WorkerPool class in the ombrelia::platform namespace writes its public and private labels flush against the left margin. The namespace-closing comment follows the brace after a single space. Both choices depart from the one-space indent for access specifiers and the two spaces before trailing comments that the project's formatter probably expects, likely a Google-based clang-format configuration. So running the formatter on this header would rewrite it. That produces spurious churn every time someone touches the file, and a format check in CI would likely flag it.

The fix is purely cosmetic. I indent the public and private labels by one space and put two spaces before the closing namespace comment. I leave kMaxWorkers, threadCount, workerLoop, idle_ and the doc comments exactly as they are, because behaviour must not change. Other headers in the tree may share the same drift and are worth checking. No behavioural test is needed. The only useful check is that the formatter reports the file clean and that the build is unaffected.